In the KeyIndex test KeysAreComparedByExactBytes, the initializer for the `keys` vector is hand-aligned into padded columns. This does not match how the project's formatter lays out long initializer lists, so formatting checks flag it or produce churn. It should read in standard formatted style, with the test's behaviour unchanged.

The test builds `keys` from eight strings. They are the empty string, `with_nul`, "a", a two-byte "a" plus NUL, two spellings of "été" (precomposed, and with a combining accent), a four-byte UTF-8 sequence, and "A". The initializer is split across two lines, with extra spaces padding the entries into columns. The padding is manual alignment. It is probably not what the project's clang-format style produces, and that is the only issue here. The keys themselves are fine.

I will move the whole initializer list onto one continuation line after the opening brace. That is the layout the formatter uses when a braced list does not fit on the declaration line. The entries and their order stay exactly the same. The `std::string("a\0", 2)` and `with_nul` constructions must keep their explicit lengths so the embedded NUL bytes survive. The `index_of(keys, keys.size())` call and the assertions that follow depend on that order, so they need no change. No new test is needed because behaviour is untouched.